When a project file refers to a hole iron the library lacks, for example a diamond iron at a pitch not in the library, the holes are quietly given another library iron of that kind. Saving then writes them back with that iron's pitch, so the file changes without any warning. Holes should keep the iron letter and pitch they were read with, and their blade shape should stay as close as possible.

Right now `resolveHoleIron` with `ProjectFile` first looks for an exact letter-and-pitch match. If there is none, it takes any group of the kind, so "D" at 3.5 becomes a library diamond iron at another pitch. The document loader avoids this by asking for `RepositoryPart` and then copying the first kind iron's width, height and angle onto the new iron itself. That leaves two paths with different rules, and the shape-copying lives outside the library. I want one rule: only an exact match is taken, otherwise a new "Unknown <pitch>mm" iron that stays out of the library. The source then decides only the blade. `ProjectFile` copies it from the kind's first iron (Diamond 3mm for diamonds), and `RepositoryPart` keeps the defaults. The loader can then call `ProjectFile` and just record the iron as missing.

The missing-irons message builds its names with a private helper in the loader. I'll move that into the library as a public function taking letter, pitch and language. It would use the library's own kind words rather than translating English names, and fall back to the letter itself when the letter is no known kind. Tests should check three things. The "same kind, other pitch" case must give an unlisted iron with Diamond 3mm's width and angle. The repository case must keep defaults. The names must come out right in several languages, including English for an unknown language and "X 3.5mm" for an unknown letter.